The frame-stepping core still ends the whole program on its own whenever a frame cannot be read. That ties the core to the player's exit path, so tests have to stub the exit. The core should only report a failed read. The player should keep its behaviour: on a bad frame it puts the gamma back and ends with status 0.

Right now the keyboard handler calls HandleNextFrame(fptr, ...) directly for '1'/'!', '.'/'>' and ','/'<', and the idle handler does the same when autoplay is on. Because the core itself ends the run on a bad read, the navigation tests need a CleanExit stub that throws. Once HandleNextFrame returns a success flag, the "end the player" decision moves into the GLUT layer. I'll add ShowFrame(int frame) to the exit code. It calls CleanExit when the read fails and is declared in a new view.h, which replaces halvview.h. Every caller in the player then switches to ShowFrame rather than checking the return value itself, so the check isn't repeated at each call site.

The keyboard file, the idle handler and main need the new include. The death test should call ShowFrame and still expect exit code 0 with the "Failed to read rgbe buffer, frame 2" message. The navigation tests drop the stub and throw their own ReadFailed instead. The reference test should assert that each read succeeds. Whether any other caller still expects the core to exit by itself needs a look.